Plug-in block sizing follows whatever maximum the host declares. A huge declared size makes every scratch buffer grow to match. A zero or negative size leaves the plug-in unprepared, so it can fall silent. Block sizes should stay bounded, ignore nonsense values, and keep processing.

Today SetBlockSize clamps a negative size to 0 and otherwise takes the host's number as given. It sizes the scratch buffers from a 64-bit product clamped just below 2 GB. The VST2 accumulate buffer needs its own overflow guard. A host declaring a million frames gets buffers that large. A VST3 host passing 0 for maxSamplesPerBlock sets the block size to 0. ProcessHostBlock already splits long host blocks into pieces of the prepared size, so there is no reason to prepare beyond a modest cap. I'll add kMaxBlockSize at 8192 so common host blocks still run whole, clamp to it, and return early on non-positive sizes.

With the cap, the byte arithmetic fits in int32 and the overflow guards can go. In setupProcessing, a 0 keeps the earlier size if there was one, and otherwise uses the cap. Tests should check that scratch sizes follow the clamped value, including at INT_MIN and INT_MAX, and that long blocks are split at the cap. They should also confirm that a VST3 setup with 0 still processes correctly.